Super browse planning produces cycles without the block-level mount description of their data archive files, so a block-level browse has nothing to mount. Exact-time browses of the affected app types must not get one. The v2 index-server look-up also reruns the same media-agent query for every index database of a backup set, though the answer is the same each time. The backward-compatibility checks in the version decision ignore the index app type. Cycles should carry mount text when block-level browse applies, the media-agent rows should be read once per backup set, and the checks should account for the app type.

Today the planner gathers cycle rows and splits them by subclient, but nothing in it fills in a block-level mount description for a cycle's data archives. The worker above the planner knows how to build that XML. It needs the exact-time flag, subclient, archive file, app type, cycle from and to, copy precedence and extended option 110. The planner cannot call up into the worker without inverting the dependency. So the real gap is a way for the planner to get that text without linking to the worker.

I'll have the manager hold a process-wide callback, a std::function taking exactly those eight values, installed once by the browse library at start-up through a static setter. I prefer this to passing the worker into each manager because every manager would need the same function anyway, and construction from the restore task stays as it is. When no callback is installed, cycles simply carry no mount text. Tests and any host that never sets one still plan as before.

Where the text goes matters. The mount belongs to the job, so while rows are gathered I record the first cycle of each job in a map from job id to an index into the cycle vector. I store an index rather than an iterator because the vector grows while rows arrive and an iterator would dangle. The map has to be cleared before each gather so a second planning pass doesn't point at stale positions. Exact browse, option bit 50 for app types 65, 75, 76 and 87, gets no block-level mount. I'll name that bit as a constant rather than leave the literal in the code. While I'm at it, the Hubmaster's own client id of 2, used when choosing the super browse media agent on the Hubmaster, gets a named constant too.

The second problem is in chooseIndexServer. For each index database it may fall back to switchServerToMediaAgent, which runs the procedure for the backup set every time. With many databases that is the same fetch over and over. I'll replace it with a per-backup-set scan object, passed by reference through chooseIndexServer. A scanMediaAgents call fills it on first use and returns 0 or the fetch error. After that, each database picks its server from the rows already in hand. The error still has to end the call as -1 did, not be swallowed as a skip.

backwardCompatibilityChecks currently sees only the version flag and the threshold. Its decision should depend on the index app type that contentIndexedVmCheck may have changed, so I'll pass idxAppType in. Every caller of backwardCompatibilityChecks needs updating, and its body needs a look to decide where the app type enters. The header also needs <functional> and <unordered_map>.

Tests should pin down several things. With no callback, cycles have empty mount text. With a callback, only the first cycle of each job calls it, once, with the cycle's own values. Setting bit 50 means the callback is never called. With several index databases, the media-agent procedure runs once per backup set, and a fetch failure still stops the look-up. The compatibility decision should also be checked for an app type where the outcome differs.